Snapshots taken from a video renderer whose surface is wider than the picture come out wrong. The decoder assumes each row holds exactly the picture's width. Frames whose buffer rows carry extra pixels should decode to just the visible picture, with the right colours.

Today FrameStride derives the row stride from the layout's width alone. LayoutOf takes that width from biWidth. When a renderer's surface is wider than the picture and rcSource names the narrower visible part, using biWidth as the width would copy the junk columns into the image. Using the rcSource width instead would walk the buffer at too short a stride and shear the rows. I keep the picture width and the buffer's row width apart in FrameLayout. The stride comes from the larger of the two, so 0 means "no extra pixels". The existing cases probably leave the new field value-initialized to 0 and decode as before.

The test needs a top-down RGB32 frame 2 pixels wide in rows of 4. The padding pixels are filled with a distinctive value, 7. The test should pin that the second row is read from a 16-byte offset and that no padding byte leaks into the BGR output.